Today the engine accepts any archive whose signature checks out against the key that archive carries itself, so a title cannot say which signers it trusts. A title should be able to list its trusted archive keys in its settings, under General/TrustedPanKeys, so that archives signed by anyone else are not loaded. When the setting is absent, the current behaviour should stay. This matters because one folder can hold archives from several sources.

CEngine::open currently reads a handful of values from config, such as HeapSize, Dither and Debug/ShowLoads, before registering id ranges and opening archives. Nothing there touches archive trust. So the signature code falls back to each archive's own key, and every well-formed archive in the search folder ends up in ownedArchives. I want open() to read General/TrustedPanKeys, with an empty default, and pass it to the signature module before any archive is opened. An empty string should mean "no list, keep the old behaviour". I still need to confirm that the setter treats both empty and null that way.

I prefer a setting over a list built into the engine, because trust belongs to the title and not to the engine. The config providers already give each title its own settings file. Because the trusted list is probably held in module-level state, it outlives the engine. Tests must therefore clear it afterwards, or they will affect each other.

The test writes two archives into a scratch folder: t-000000.pan with the default signer and t-000001.pan signed as "other". It reads the public key text out of the first file, decodes it, and stores its fingerprint in a fresh settings file. The folder becomes the working directory, and that settings store is added as a config provider before open(). The test then checks three things: only one archive is owned, lump 5 resolves to 40 bytes, and lump 6 from the untrusted archive resolves to 0. Before those checks, it restores the working directory and resets the trusted keys to null.